The X12 report file we write for the LOS rewrites every line break in the server's text to CR LF. A LOS may compare the data byte for byte, and X12 segments are read by their terminators. The file should keep the server's line breaks exactly and only end in CR LF.

Today X12FileBytes walks the text and turns every lone CR, lone LF and CR LF into CR LF. Then it appends a final CR LF and converts the result to Windows-1252. That normalisation is the problem. X12 segments are delimited by their own terminators, not by line breaks, so whatever breaks the server put in are part of the data. A LOS that compares bytes would see a file that differs from what the server sent. The fix is to drop the loop and pass the text through unchanged, keeping the trailing CR LF and the Windows-1252 conversion. I'd rather not keep a narrower normalisation, such as only touching a bare LF, because any rewrite still alters the bytes.

The header comment on X12FileBytes has to say the breaks stay as they are, followed by CR LF. Edge cases: empty text yields just CR LF. Text that already ends in CR LF gets a second CR LF, as it did before. A test should feed mixed CR, LF and CR LF and check they come out untouched, with one CR LF appended.